The batch CLI test that interrupts a run partway through and checks that the output directory holds only a clean prefix of the run is skipped on Windows. The skip message says Ctrl+C belongs to the console there. So on Windows nothing verifies that stopping a batch leaves no stray temporaries and no gaps in the numbered outputs. I want this test to run on Windows as well, using a console break, with the same expectations as the Unix graceful-signal cases: a prefix of the files written, no leftover temporary, and nothing printed to stderr.

Today `interruptLeavesAPrefix` only does real work under `Q_OS_UNIX`. It builds six source images, with the first one real and the rest symlinked to it via `QFile::link`. It starts the batch executable with `-j 2` and waits until the first line of output appears. Then it calls `::kill` with the row's signal and checks for a `CrashExit` whose exit code equals the signal. On every other platform it skips with "Ctrl+C is the console's on this platform". The data function has no Windows rows either. On Windows, then, the test reports a skip and checks nothing.

The real obstacle is that Windows has no `kill(pid, SIGINT)`. The nearest equivalent is a console control event sent with `GenerateConsoleCtrlEvent`. I'll use `CTRL_BREAK_EVENT` rather than `CTRL_C_EVENT`. Ctrl+C cannot be aimed at one process group, because it reaches everything attached to the console, including the test runner. Ctrl+Break can target a group ID. So the child must be the leader of its own group. I'll add `CREATE_NEW_PROCESS_GROUP` through `setCreateProcessArgumentsModifier`, and the group ID is then simply `process.processId()`. The event also needs a shared console. QProcess may add `CREATE_NO_WINDOW`, which would leave the child with no console, so I'll clear that flag. If the test itself runs without a console, as it can under some runners or IDEs, I'll call `AllocConsole` first, guarded by `GetConsoleWindow`. For the data row I'll store `int(CTRL_BREAK_EVENT)` in the existing `signal` column, so the fetch stays untouched, and keep `bmp` as the format. That needs `<windows.h>` in the Windows build.

The exit checks differ. A process that dies from an unhandled console break exits with `STATUS_CONTROL_C_EXIT`, and QProcess probably reports that as a plain exit code. I'll compare `quint32(exitCode())` against it and not check `exitStatus`, because I'm not sure how Qt classifies that status. If the program installs its own handler, this code is the one it should still end with. That needs a look in the program's Windows interrupt path, which probably has to exist or be added for the test to pass.

The later checks compare against `SIGKILL`, which isn't defined on Windows. I'll lift that into a `const bool killed`. It is `signal == SIGKILL` on Unix and `false` on Windows, since a break event is the graceful case. The expectations then read the same on both platforms: at most `killed ? 1 : 0` `.tmp` files, between `lines` and `lines` (or `lines + 1` when killed) finished outputs, named `p0.jpg` upward with no gap. Stderr must stay empty, which also covers libpng's "Read Error" noise when a read is cut short.

Symlinks on Windows need privileges or developer mode. I'll use `QFile::copy` for the five extra sources there and keep the links on Unix. The behaviour under test doesn't depend on the inputs being links.

The test should pin down four things. The break ends the process with the control-C exit code and not some other failure. The run is really cut short, with fewer output lines than files. What's on disk is a gap-free prefix. No temporary survives. I'll update the comment above the test to mention Ctrl+Break. The final skip becomes "no way to interrupt a run on this platform", since only other systems reach it now.